Two editor tests each spell out their own copy of the steps to save a scenario into save slot 2: open the save screen, wait for the save list, pick the slot, type a name. The copies have already drifted, since only one clears the printed text before picking the slot. I want both tests to use one shared step for saving into a given slot, so they stay in step and later tests can reuse it.

Today ASaveOverAScenarioAnotherProgramSavedSinceAsksFirst and AYesWhoseSaveFailedLeavesTheWorkUnsaved each build a local saveInto2 lambda. Both click kSaveScenario, wait until "SCENARIO SAVE LIST" is printed, click kFirstSaveSlot + 2 and type the given name, which defaults to empty. The first also calls Screen().ClearPrinted() right after the list appears; the second does not. I plan to move this into a fixture method, SaveScenarioInto(slot, typed), taking the slot number rather than hard-coding 2, in the same way the turn-file tests are folding their repeated slot-4 hand-over setup into one fixture helper.

The first test uses saveInto2 in many places and its comment ties it to the slot title, so I keep a thin saveInto2 there that forwards to SaveScenarioInto(2, typed). That keeps the edit small. The second test calls the method directly. The real risk is the ClearPrinted difference. That test probably depends on the clear to tell whether a question was asked over its own save, so the shared method has to clear as well. I still need to confirm the second test does not break when the clear also runs there. Its checks come after the slot is picked ("SAVED BY ANOTHER PROGRAM", "Scenario NOT saved"), so a clear beforehand probably does no harm. Both tests should pass unchanged.